Every chain test sets up head office and shops a and b the same way. Each one starts three logically replicated PostgreSQL clusters, creates the program's database on each and makes it a new shop with password 888. That same block is copied into every test's initTestCase. I want the setup in one shared place so the chain tests cannot drift apart. A machine with no PostgreSQL server should still skip, not fail.

At present this test's initTestCase builds hq_ as a PgCluster in Logical mode. If the cluster is not ok and its error starts with "no PostgreSQL server", the test calls QSKIP. Otherwise it builds a_ and b_ and loops over all three, checking ok(), calling createDatabase, and running Pg::createShop with "888". Each step uses its own QVERIFY2. The other chain tests, at least the transfer-window test and two others, carry the identical block. I'll move it into a header-only inline function under chain/ that fills the three unique_ptrs.

QSKIP and QVERIFY2 only work inside the test slot, so the helper can't call them. It returns an empty QString on success and the error otherwise, and sets a bool out-parameter when there is no server. Each caller then does QSKIP when that bool is set and QVERIFY2(notStarted.isEmpty()). A failing createDatabase or createShop still reports its why text. On the no-server path, a and b are never built, just as now. Each test's openOn and fixture inserts stay as they are after the call. The test should still skip cleanly without PostgreSQL and otherwise go on to open shop a on a fresh chain.